Several key-store command handler files each define their own private copies of the same small helpers: building a bare status answer, building a data answer, wiping secret bytes, and reading a command's data field by field. These copies can drift apart and have to be fixed in several places. The handlers should share one definition so they all behave the same way.

This file, which handles agreement/ECC-related commands judging by its includes, has its own status(uint16_t) in its anonymous namespace. It returns an ApduAnswer with only sw set. It also has wipe(Bytes&), which calls OPENSSL_cleanse. The RSA handler file has identical status and wipe, plus reply and a Fields cursor. Another handler has its own status too. I will put these helpers into one header of inline functions in a command namespace. Each handler then keeps its short names through using-declarations, so call sites such as status(kNoKey) and wipe(secret) do not change. Both copies of status and wipe are the same as the shared versions, so behaviour here should stay the same.

In the RSA file, Fields becomes the shared Reader. Its u16 into a uint32_t now goes through a uint16_t and widens the value, and its length checks use left(). A take that would overrun still fails and leaves the cursor where it was. A test should pin down that a short take fails without moving the cursor, and that status answers carry only the status word. Any other handlers with private copies still need a look.